Currency values are written out by two separate pieces of formatting code, one for JSON export and one for COPY text rows, and they do not agree. JSON trims trailing zeros, while COPY always writes four decimal places. Both outputs should render Currency exactly as the engine's own text does, to the ten-thousandth, so that exports stay consistent with each other and with the engine.

Today `jsonValue` hands Currency to `jsonCurrency`. That function splits `tenThousandths` into a whole part and a fraction, adds a leading "-" when the whole part is zero but the value is negative, and strips trailing zeros from the four fraction digits. `appendCopyField` instead calls `appendCurrency`, which always prints four fraction digits and works on an unsigned magnitude. So the same value comes out as different text in the two outputs. Both helpers also repeat sign handling that the engine already has to get right. The cause is duplication, not a single off-by-one.

I'd rather not pick one helper and share it, or patch them to agree. Both call sites should defer to `valueToText`, which I'm relying on to be exact to the ten-thousandth. That gives one rendering to keep correct. The removed helpers leave `<cstdlib>` unused here, and `<cstdlib>` and `<cinttypes>` unused in the COPY file. Tests should pin the sub-unit negatives like -0.0005, whole amounts, values with trailing zeros in the fraction, and the int64 extremes. They should check that JSON and COPY output both equal `valueToText` for each.